Today the draw archive can only grow by importing a file the user has found and downloaded by hand. The check window should have a button that downloads the public archive of all draws and adds only the new ones. The command line should offer the same update as --aggiorna, so keeping results current is one step.

The frmVerifica header today declares cmdImporta, cmdStatistiche and cmdVerifica with their click slots, plus small result structs such as ImportDone, which holds the message and a trouble flag, and CheckDone. An import ends the same way an update will: with the archive it reached and a message to show. So rather than a new struct, I alias UpdateDone to ImportDone and leave the completion handling as import already does it. I declare cmdAggiorna and cmdAggiorna_Click next to the import ones. I still need to check what else ImportDone carries, so the alias stays honest.

In the source file the button goes between Importa and Statistiche, in both the layout and the tab order. The progress label needs text for the download (with and without a known total), unpack and merge phases, including the case where the merge waits on another running copy of the program. The command line gets an Update kind. It must write to the same data folder the windows use, not only to an existing one. Tests should pin down that "--aggiorna" parses, even after "-platform offscreen".